The offline stitcher treats only files ending in lowercase ".png" as frames. Frames saved by tools that write ".PNG" or other mixed case are silently skipped, so the output is missing frames. The extension check should ignore letter case. Files that merely look similar, such as backups, other extensions, folders or bare names, must still be excluded.

Right now `listFrameFiles` keeps regular files whose extension is exactly ".png", compared case-sensitively, and sorts them by path. Its test pins that down: "a.PNG" and "FRAME.PNG" are left out. The cause is that the extension is compared byte for byte. Many programs write ".PNG", though, so the check should lowercase the extension before comparing. I keep the rule an extension comparison rather than switching to a suffix match on the filename. That way "png" with no dot and "a.png.bak" stay out, and "x.png" as a directory is still rejected by the regular-file check. Subfolders like "old" are still not walked. I also update the header comment, which currently says "case-sensitive".

The test should add "b.Png" to show mixed case works. It should add "a.pngx" so a longer extension that starts with "png" is not accepted. It should add ".png", which filesystem treats as a stem with no extension, so it stays out. Order is still a plain path sort. The uppercase names therefore come after the digit-led lowercase ones: "FRAME.PNG", then "a.PNG", then "b.Png". The expected list should state that order exactly.